Users have no way to control who sees their activity, and their own profile reports nothing about it. The self endpoints, both GET and PATCH on /api/v1/users/me, should report the caller's activity visibility, and PATCH should let them change it. An invalid visibility value must be rejected without half-applying the rest of the update, such as a new display name.

Today both /api/v1/users/me handlers build their response with user_json(*u, true). That function only sees the user record, so it cannot carry activity state, which probably lives with the hub or store reached through the context. So I want a self-view builder, self_json(ctx, *u), that takes the context. I use it for GET and for PATCH, and also for the gateway READY "user" payload, so all three views of oneself agree. PATCH also broadcasts USER_UPDATE with the same object, so other sessions of the same user get the new visibility too.

Order matters in PATCH. The display_name branch throws ApiError after trimming if the name is empty, not valid UTF-8, or longer than 32 UTF-16 units, and it calls update_profile when it succeeds. If visibility were parsed after that, a bad visibility value would fail the request after the name was already saved. So I read visibility first with read_activity_visibility(b) and only store it after the name step. Tests should cover three cases. A bad visibility together with a valid name must leave the name unchanged. A PATCH without a visibility field must keep the current setting. GET and the USER_UPDATE event must show the new value.